Several wall tests are brittle or longer than they need to be. The watchdog test first waits for a feed and then clears what was seen, instead of simply checking that no feed arrives while the main loop is blocked. The check that the default wall is not running sits in the middle of the status checks. The action test also checks GLib's own type checking, which is not the wall's behaviour. The login test repeats the cookie helper's steps by hand for the run after the power cut. Make these tests shorter and check only the wall's own behaviour, with no loss of coverage.

In the watchdog test the notifier is built with WATCHDOG_USEC at 3000000. The test waits for a first "WATCHDOG=1", sleeps 2500ms to mimic a locked-up loop, clears `manager.seen`, expects `take()` to return nothing, and then waits for a feed. The first wait and the clear add nothing to what the test claims, which is that feeds come only from the loop. Worse, `seen.clear()` throws away anything that arrived during the sleep, so it could hide the very feed the test means to catch. I want to drop both and go straight into the sleep, so `take()` sees everything sent since the notifier was built. That makes the test stricter, and it probably depends on the notifier not feeding from its constructor. I should check that before I rely on it.

In the status test, the "default wall is not running" check with DISPLAY unset currently sits between the per-pane status loop and the second-start check. It reads better next to the other checks on the running wall, after the second start has handed over and we know `running` has not ended. Moving it changes no assertion. It only groups the checks on other walls after the handover.

The action test ends by checking that `refresh-pane` with "true" fails. That is GLib refusing a parameter of the wrong type before the wall ever sees it, so it tests the library, not the wall, and I'll remove it. The lambda that searches `running.err()` for three messages can become one gmock matcher: `AllOf` of three `HasSubstr`. I'll add `using ::testing::Matches` and use `Matches(complaints)` inside `wait_until`, and keep `running.err()` as the failure output. The wait of 30s stays as it is.

The login test does most of the work. `cookies_of_run` starts a wall, waits up to 60s for a new "/board" request, and returns the cookies it carried. When the helper returns, the run ends. The block after the power cut needs more: the run has to stay alive until the page has logged itself out, meaning "sessione" is gone from the session-cookie file. So I'll give the helper an optional predicate, a `std::function<bool()>` that defaults to empty. When it is set, the helper waits up to 30s for it while the run is still alive, and reports a failure together with `run.err()` if the wait times out. That needs `<functional>`. The `err` out-parameter moves after the new argument, so the call with XDG_DATA_HOME=/proc/orvalis has to pass `{}` in its place. A small `holds(file, text)` lambda replaces the repeated `file_text(...).find(...) != npos` expressions, both in the predicate and in the first run's wait for login. That first run still ends with SIGKILL by hand, because it simulates a power cut.

One edge to keep right is order. The predicate has to run before `*err` is filled, so the complaint text includes anything said while the run settled. The return value must still be "<no request>" when no board request arrived. A run that never asks therefore fails on the cookie expectation and does not hang, because the settle wait has its own time limit.

What the tests must still pin down: no watchdog feed while the loop is blocked, and one after. The cookies after the cut carry both "tessera=1" and "sessione=2", and the logout then clears the session cookie and lasts into the next run. Two settings files do not share a login. A data folder that cannot be made still lets the page load, and the wall prints one line naming the path.